The ribs and templates features are now in the app, but parts of the interface around them still lag behind. The help window says nothing about the Ribs menu or the two template printing commands. The jig and hot-wire captions, and the foam-core template lines, still show millimetres when the Units menu is set to inches. The ribs window has no Cancel, so edits cannot be undone by backing out. Its Remove button also gives no sign that it asks before acting. Users need these to work: help that covers what exists, units that match their choice, and a way to back out without keeping changes.

The help text is a fixed array, kHelpLines, of 26 keys. The help dialog lays these out through kMainText, with each row giving its indent and spacing. The stability lines come last before "18" and the units line, and nothing covers ribs or the template printing. I will add five keys in the reading position right after stability2: ribs, ribs2, ribs3, templates and templates2. That makes the array 31 long. Each key carries its English fallback, so translators who have not caught up still get readable text. In the help dialog, kMainText gets rows for indices 26 through 30. The old last row (index 25, spacing 2) now becomes index 30, and the row at index 25 takes spacing 1. The ribs block ends on spacing 1 at index 26, and the templates pair ends on spacing 2 at index 28. The dialog's label and window height grow to fit, and the tips label, sketch button and OK button move down by the same amount.

The unit problem has the same cause as the earlier inch captions. The jig height, jig width and core kerf captions, and the three foam-core template lines for chord, sweep and kerf, have only a millimetre form. They have no entry in the kUnitCaptions table, so the Units menu cannot swap them. I will follow the existing pattern instead of formatting units by hand at each site. Each one gets an InInches twin under the "Units" section, using the same key name as its millimetre form, and is registered in kUnitCaptions with the non-fraction flag. That keeps one place deciding which caption a unit choice shows. The text for the chord line keeps the degree sign as \u00b0, matching the other strings. The twist stays in degrees and only the lengths change.

The ribs window needs a Cancel text. I will add kRibsCancelButton under "Ribs" so it can be translated with the rest of that window. The Remove button's label changes from "&Remove" to "Remove…" with a real ellipsis character. This follows the convention that a command which opens a question ends in an ellipsis, and the question kRemoveRibsQuestion already exists. Losing the ampersand drops its mnemonic. That is probably fine now that Cancel and Escape exist, but I should check whether another button in the dialog uses that letter.

Every new key must also go into kNamedTextKeys. The tests that list named texts, and probably the language-file export, depend on that list being complete. Leaving one out would quietly hide it from translators. Cancel goes near the other rib entries, and the six inch twins go at the end after kRibDrawingDescriptionInInches.

Other edge cases to check. The help label has to be tall enough that the longer ribs3 line does not clip at the widest translation. A language file that already has a "Ribs/Remove" entry will still show its old text, which is acceptable. The inch kerf line prints four decimals, so 1.27 mm reads as 0.0500 in.

Tests should cover three areas. First, Cancel, Escape and the close box each restore the rib definition exactly as it was at opening, while OK keeps the changes to spacing and airfoil. Second, the jig and kerf captions read the inch texts when inches are chosen. Third, the foam-core lines come out correctly in both units, and the out-of-range setting message names "(in)" when inches are chosen. The dialog controls move under a buttons group, so the existing Remove and Calculate tests need to use those new accessors.